The fx popup background, and pictures fitted into a window, come out softened or smeared at their semi-transparent "veil" areas when scaled to the window size. The popups' translucent veils should stay crisp and correct after scaling, so the popups look as the skin intends.

Today WindowPictures::draw scales fxPopupBackground with ScaledSkinCache::scaleDown, like the other skins that do not take the covered-picture path. The only difference is that it keeps the popup's alpha instead of converting the result to RGB, since the popup is not opaque. FittedPictureComponent::fit draws through a juce::Graphics context with a scale transform and drawImage at centred placement. In both paths the translucent veil pixels go through generic resampling, which probably blends them with their neighbours. I want one dedicated routine, VeiledPictureScaler, that handles those veils pixel for pixel. The popup path will then rescale from the halveWhileAtLeast result, just as the covered-picture path already halves first, and fit will build its centred transform, followed by the pixel scale, and draw onto a cleared image.

The opaque skins keep their RGB conversion. Edge cases are scale equal to 1, where no extra scale transform is needed, and invalid pictures. A test should check that the veil's alpha and colour survive a downscale and a fit unchanged.